Today the HTTP session caps only how long a reply's body may be. It sets no limit on header lines. A server can send endless interim responses or endless trailers after a chunked body, and the client keeps reading and storing them. Header lines should have a fixed total cap per request. Going past it should end the transfer and give a clear failure message of its own.

Right now ReadHeader takes every header line curl hands it. It strips the line end and records the status line and Location. The only size guard is MaxReplyBytes and the TooLarge flag, which probably cover the body alone, plus CURLE_FILESIZE_EXCEEDED. Nothing counts header bytes. Curl calls the header callback for the lines of interim blocks, for the final answer's own headers and for trailers after a chunked body. A misbehaving server can keep us reading such lines for as long as it likes. I will keep a running HeaderBytes total in TTransfer across all of those calls rather than resetting it at each new status line. A per-block reset would still let an endless run of interim blocks through. Once the total passes kMaxHeaderBytes, set to 256 KiB on THttpSession, the callback returns 0 and curl aborts the transfer.

In Perform, HeadersTooLarge needs its own branch, checked before TooLarge. Otherwise the generic write error from the aborted callback would be reported as something else. The message states the limit in KiB, taken from the constant shifted by 10. A test should check two things. Headers just under the limit still succeed. An endless run of headers or trailers fails with the header-limit message and not the body-length one.